When the attachment gallery opens before the engine's service is known, or the service returns on a new port, the gallery keeps using the connection it started with. A failed list is never asked for again, and tiles that have not loaded yet fetch from a stale or missing service. The gallery should recover: it should re-ask for the list from the service known now, and have tiles that have not yet requested take the current connection. Tiles that have already asked should keep their result.

Right now each thumbnail (the PDF tile and the image tile) copies the MNOptionalServiceConnection it was built with into its own m_connection and uses that in load(). When the view's setConnection runs, it only updates the model. Tiles already in the grid never see the new connection, so one that has not scrolled into view yet will still call MNAttachmentRequest::pdf or ::image with the old one. To fix that, I am moving the connection into the MNAttachmentTile base. The base gets a connection() getter and a setConnection that is ignored once m_requested is set, so a tile that has already asked keeps its answer. The PDF tile then passes its connection to the base constructor and reads connection() in load().

The view walks the grid's tiles with findChildren and tells each one the new connection, skipping the work when the connection is unchanged. The model also needs to re-ask for the list whenever it is told a known service other than the one it last asked, while it is unaccepted. A generation counter drops replies from the superseded request. A test should check that an unrequested tile picks up the new port, and that a requested tile keeps its old connection.